Saving a project builds BARCODE.INI from window state that only writing the project file sets: the playlist codes, the playlist count and the mode. The companions therefore depend on the project file being written first. Every file written in a save should come from one consistent picture of the project, gathered once, so that no file depends on the write order.

Today saveProjectCompanions calls w.saveBarcodeFile(folder). ControlCodes::saveBarcodeFile checks pllOrprjDeployBool and writes from m_w->directTrackCodes and m_w->tk in project mode, or from the track list otherwise. Those fields are filled as a side effect of saveProjectFile, through openProjectBcfFiles, which also sets pllBC. So BARCODE.INI is only right when the project file has just been written. I want a single set of generated sources, gathered once per save, passed to the project-file writer and to the companions alike. saveProjectCompanions takes it and hands it to saveBarcodeFile, and the barcode writer goes through deploy::writeGeneratedFile with GeneratedKind::Barcode instead of reading the window. I could keep the order and only comment on it, but that leaves the hidden coupling in place.

openProjectBcfFiles then returns a store and leaves the window untouched. The window's arrays and codes still have to be set after a successful save, which keepSavedProject handles. Callers of saveProjectFile and saveBarcodeFile need updating. An empty barcode path should return false. A test should check that BARCODE.INI matches its sources whether it is written before or after the project file, in both modes, and that the window state is unchanged until the save succeeds.